When a save copies a target's earlier file aside, a kill or crash partway through the copy can leave a partial file under a kept "<target>.earlier-XXXXXX" name. A user could then mistake it for the real earlier file and restore it. A kept-copy name should only ever hold a whole copy.

Right now createEarlier makes and locks the final "<target>.earlier-XXXXXX" name first, and copyAside then copies the bytes into it and flushes. So until the copy finishes, that name holds a partial file. Kept copies are never swept by a save, which means the partial file stays there and looks like a recovery point. I'll write the copy under a temporary name from createTemporary, which the next save sweeps. Once it is copied, flushed and still locked, I'll rename it to the earlier name. That replaces createEarlier with renameEarlier(from, target, name).

renameEarlier uses renameat2 with RENAME_NOREPLACE so that the move never overwrites an existing earlier file, and retries with a new suffix on EEXIST. Where the file system reports EINVAL or ENOSYS, it checks the random name with lstat and then falls back to a plain rename. A failure now sets errno instead of building an error string, so copyAside writes the messages itself. On failure it unlinks the temp file, not the aside name.

The kill test has to accept a ".sylvane-part-" holder next to an output that still holds its earlier bytes.